The program's entry point wires startup, single-instance activation and quit handling to a tray form with an opaque name, `Form2`, which it starts through `Form_Load`. That object is being reworked into a clearly named tray controller. The entry point needs to follow it. The program should still start the same way, exit when the controller ends, reactivate on a second launch, and shut down cleanly on session end, kill or Ctrl+C.

Right now main creates a `Form2`, connects its `ended` signal to `QApplication::exit(0)`, and routes `SingleInstance::activated` to `activateFromOutside`. It sends both `QuitSignals::quitRequested` and `commitDataRequest` to `shutDown`, then calls `Form_Load()` before entering the event loop. The tray form is becoming `TrayController`, declared in `app/traycontroller.h`, and it starts through `start()` instead of `Form_Load()`. Once that lands, main will no longer compile against the old names, so it has to switch to the new header, type and method.

The wiring itself stays the same. It keeps the same four connections with the same receivers and the same lambda for the session-manager callback, which does not use its `QSessionManager&` argument. I rename the local `main` to `program` because `main` reads badly inside `main()`. I wrap the longer connect calls. While the include block is open I also move `richtext/fonts.h` into alphabetical order. `fonts::installSubstitutes()` still runs before the controller is created, and the single-instance check still returns early. The app tests and the benchmark tool move to the same API (`program()->start()`, `windows()`), so a test should still pin down that startup adds the tray icon before the notes. It should also check that the quit paths reach `shutDown`.